Resolving a polymer's head and tail ends, and reading a tacticity name such as "isotactic", is written out by hand in more than one Python binding. If these copies drift apart, building a polymer from a monomer and building one through a builder could resolve ends or accept tacticity names differently. Each rule should live in one place so every entry point behaves the same.

In from_polymer, when the head or tail index is missing, I call resolve_polymer_indices and then fill each of head_index, tail_index, head_leaving_index and tail_leaving_index only where it is still empty. resolve_polymer_ends in the builder bindings does nearly the same thing, except that it always overwrites head and tail with the resolved values. I am moving the "fill only what is missing" step into one shared helper, fill_missing_ends, which both sites call. To keep resolve_polymer_ends overwriting, it resets head_index and tail_index first, because there the given positions turn into the atom ids they name. from_polymer needs no reset, since it should keep any head or tail the caller gave.

tacticity_of compares the text against three literal names. I am passing a present string to a shared tacticity_named lookup and returning nullopt when there is no text, which keeps the absent case the same. I still need to check that the lookup returns nullopt for unknown names and matches the same spellings. Tests should cover a call with only a head index, given leaving indices that stay untouched, all three tacticity names, and an unknown name.